The significators table in the Verokant view shares spare width by column weights. When a row's texts run long, every column insists on showing them whole, and the table ends up too wide for its panel. What I want instead is one chosen column that can be cut with an ellipsis, down to its header, while the planet name and its lords always stay whole. The default column-fit mode should keep cutting only its last column. The cell text padding should also be a little tighter.

Today CHoverListCtrl ties cutting to the fit mode. elidesColumn is true only under ColumnFit::LastTakesRest, and only for the last column. Under ShareByWeights nothing is cut, so contentColumnWidths measures every column to its widest cell, and contentWidth, the least width with no cut cell, grows with the longest house list. The view cannot shrink the table below that width. For the significators table I want to name the column that gives way, and I want that to work under either fit mode.

I'll add setElidedColumn(int) backed by elidedColumn_, where -1 means the last column, so LastTakesRest behaves as it does now. elidesColumn then stops checking the fit mode. In the implementation the elided column skips its cells in contentColumnWidths, and its header also gets capped at a small least width, because the header's tooltip still names it. Under ShareByWeights, applyColumnWidths should first spend the spare room making the elided column whole, and only then share what is left by the weights. Otherwise a column that could fit its text would stay cut while the other columns grow. The view sets column 0 of the significators table. I'm also trimming kTextPadding from 5 to 4. The header comments on ColumnFit and contentWidth need rewriting to match.

Edge cases: an elided index at or beyond columnCount() would index widths out of range, so callers must pass a valid column or -1. Also, setElidedColumn reapplies the widths right away. A test should pin down three things. First, contentWidth ignores the elided column's long cells. Second, with spare room the elided column widens to whole before the other columns get any. Third, under LastTakesRest with no elided column set, the last column is still the one cut.